On the employee record form, while editing, a password box that already holds a saved password shows dots meaning "a password is kept". When the box takes the focus, those dots are drawn like any hint, a little softer than the letters. On the orange focus colour, white at three quarters strength reads at about 2.7:1, while white letters read at 3.9:1. The dots are the box's content, not an optional hint, so they should read at least as well as its letters. The contrast check in the tests should catch dots that read worse than that.

The contrast helper, SinContraste, grabs the window, works out the text colour of every label and box, and compares it with the colour most of the box shows underneath. For a box, that text is its letters, its password dots, or its hint. A part-strength colour is first blended with what lies under it. Anything under 1.5:1 is reported. That floor suits a real hint, which may be softer. It is too lenient for a password box's hint, because that hint is the dots saying a password is kept. Softened dots on the orange focus background pass 1.5 and still read worse than the box's letters.

I'll give these dots a stricter floor. For a QLineEdit whose echo mode is not Normal and whose displayText is empty, the floor becomes the larger of 1.5 and the contrast the box's own letters would have. Those letters are the palette's Text colour for the widget's current group, blended with the same background. Setting the floor by the letters, not by a new fixed number, follows the rule as stated: the dots read as the letters do. It also holds for any colour pair the program uses. The blend code already used inline becomes a small helper, Mezcla, so it can serve both the drawn colour and the letter colour. It returns an opaque colour unchanged. The report line should also name the floor it needed, so a failure explains itself.

An edge case: a password box with typed text has a non-empty displayText, so its dots are letters and keep the 1.5 floor. An empty password box with no hint produces no text and is already skipped. Using GrupoDe(w) means a disabled or inactive box is compared against its own state's letters.

The palette side has to change as well. The hint-colour helper should return the letter colour unchanged for password boxes, and LetraCaja should take the box so it can tell. Its callers need to pass the widget. The screenshot tests should pin this down with a view that focuses the kept-password box while editing an employee. That setup must make sure the main window is active, so the click really gives the box the focus. The unit cases should cover a password box whose hint is at three quarters, and expect it to be reported.